When a server sends an image in several messages, the consumer's cached image ends up holding only the fields of the final, complete message. The fields that came in the earlier parts are missing, so get_record returns an incomplete record. The callback for the complete response also sees only that last part. The same problem hits a snapshot that arrives in parts and then closes. The cached image should be the union of every part, with later values winning, so that consumers holding their own image see what the server sent. Each partial callback should still see a record of just its own part.

Today route_first_response handles a response that is neither complete nor closed by building a throwaway record from that one part. It runs the filters and invokes the callback, and the subscription's image is left untouched "until the complete response". When the complete response arrives on an open stream, caching applies only that message to srv_s->rec. On a closing response, hold_message rebuilds the record from the closing message alone. Nothing keeps the earlier parts, so their fields are lost for good. The existing test even pins this down: it expects a rec_count of 1 after a partial and a complete message.

The fix is to collect the parts on the subscription while caching is on. I need a place to put them. The image itself cannot hold them, because it may be one kept from before a re-request, which must stay as it is until the complete response replaces it. So I'll give SrvSubscription a separate owned record, parts, and apply each partial message to it. The partial callback keeps its part-only record. When the first non-partial message comes, I move parts into a local unique_ptr at the top of that path. That way every return below, whether closed, error or normal, leaves the subscription without leftover parts.

On the normal path the parts go into srv_s->rec before the complete message is applied, so the later values win. I shouldn't apply the whole parts record as one message, since messages carry at most MAX_FIDS_PER_MSG fields. Instead a helper splits the parts into chunks of that size keyed by the subscription key and applies them one after another. The helper carries the permissions of the parts along and leaves the stale state to the complete message applied next. On the closing path, hold_message takes an optional parts record and sets its fields before the closing message's fields. I pass parts only when the closing message is complete and not an error, which is a snapshot in several parts. A stream closed partway through an image keeps just its closing message, as before.

There are a few edge cases. With caching off, nothing gathers, and parts stays null. clear() must reset parts. In handle_server_disconnect, a subscription still in STATE_PENDING_CONNECT gets re-requested from its first part, so it must drop the parts it has gathered. Otherwise stale fields from the broken stream would leak into the next image. I should also check that the drop_image path for a kept record still runs before hold_message, and that it doesn't touch parts.

I considered applying the parts straight into rec when there is no prior image. That would make two paths, and get_record could see a half-built image, while tests expect RT_E_NOT_FOUND until the complete response arrives. Keeping parts apart avoids both problems.

The tests should check several things. Each partial callback sees only its fields. get_record gives RT_E_NOT_FOUND and the state is still pending connect between parts. After completion, the callback and the image are the union with later values winning, and a later update applies on top. parts ends up null, including when caching is off, where no image exists. A closing snapshot in parts yields the union, while a stream closed mid-image yields only the closing message. The earlier dispatch test should now expect three fields, and the bulk simulator test can require that the image equals the truth even for multi-part images.